The in-process test harness that wires the programmer to the simulated port and chip has a generic name. That was fine while it was the only way tests reached the simulator. Now end-to-end tests also run the command-line tool against the same simulated chip, so "the sim rig" no longer says which kind of test a file is. The harness and its header should be renamed so the name says what it does: it drives the programmer's lines directly, inside the test process. Nothing about how any test behaves should change.

Today every protocol test here builds a `SimRig` from a `SimConfig`, such as `SimRig rig(Config(GetParam()))`, and then works through `rig.p`, `rig.target()` and sometimes `rig.port`. That covers the enable echo on each cable, serial cable detection by loop-back, the reset window, the answer bytes and the out-of-step sync cases. The struct lives in `tests/sim/sim_rig.h`. Its constructor builds the port from a clock and the config, and sets the programmer state to the fastest clock: `speed = 3`, `delayLoops = 1`.

The problem is the name. A second harness is arriving under `tests/e2e` that runs ostrel-cli as a process against the simulator, with the simulated chip kept between runs through a state file. Once both exist, "SimRig" fits either one equally well. A reader of a test file cannot tell whether it pokes lines in-process or runs the CLI. The thing that sets the in-process harness apart is that it drives the programmer's lines straight into the simulated port. So I'll call it `LineRig` and move the header to `tests/sim/line_rig.h`. That keeps it in the same directory, so only the file name in each include changes.

I could keep `SimRig` as an alias, or put the two harnesses in separate namespaces. An alias leaves two names for one thing, and the vague one would keep spreading into new tests. Namespaces would still leave the vague word at every call site. A plain mechanical rename is small, and the compiler catches every spot I miss. The struct body stays as it is apart from the name and its constructor.

Several other files have to follow. The cable and fault tests construct `SimRig` directly, some of them twice in one test (`serial` and `parallel`). The instruction-set tests derive `struct Enabled : SimRig` and call the base constructor through a lambda, so both the base-class list and the initializer need the new name. The readback test sits in `ostrel::image` and pulls the type in with `using testing::SimRig`, so that using-declaration changes too. The state-file tests create a rig inside an inner scope and again after it closes. Those only change in name. The scoping, where the save happens when the port goes away, stays exactly the same. The build rules probably list the header or a test-support target by path, so those still need a look when the file moves. Any other file that includes the old header will fail to compile, which is the check I want.

There are a few spots where a sloppy search-and-replace could go wrong. The `EveryChip` test passes `std::string(chip.name).c_str()` into `Config`. The sync test builds its rig inside a loop under `SCOPED_TRACE(k)`. The `EnableOnCable` parameterised suite branches on `CableKind::SerialPlain`. All of these only swap the type name, and their arguments, expectations and order stay the same. I should also check that no string literal or comment refers to "SimRig" by name, and leave unrelated names such as `SimConfig`, `SimFault` and the `sim::` namespace alone.

As for tests, this is a pure rename, so no assertion should change. The existing suites are the pin. The `0xFFFFFFFFu` reads with no target behind a cable, the "No Adaptor found at SIM" error text, the 53 echo, and the state-file round trip of EEPROM `0x1FF` holding `0x5A` must all come out as before under the new name. The new CLI contract tests then sit next to these without any confusion about which rig they use.